When XDG_RUNTIME_DIR is set to something that cannot serve as a runtime directory, such as a regular file, start-up fails: OsaInit cannot take its init mutex and quietly returns nullptr with no hint why. It should fall back to a per-user directory under /tmp and start normally. If the mutex still cannot be taken, the failure should be logged.

Today OsaInit builds an InitMutex and, if `held()` is false, returns nullptr without a message. That mutex's lock file lives in the runtime directory. PlatRuntimeDir probably takes XDG_RUNTIME_DIR as given, so a value naming a plain file leaves the lock with nowhere to go and the whole library refuses to start. I want PlatRuntimeDir to check that the variable names a usable directory. If it does not, it should return "/tmp/velmora-" plus the uid, probably the same path already used when the variable is unset. I prefer this to only reporting the error, because a stale or odd environment should not block start-up when a sensible fallback exists. I will still add an OsaLog error that names OSA_INIT_MUTEX_NAME on the mutex failure path, since other causes can remain.

The test points XDG_RUNTIME_DIR at a regular file it creates in the fixture's directory. It checks that PlatRuntimeDir returns the fallback's length and writes that path into a 256-byte buffer. It also checks that OsaInit succeeds and OsaTerm returns true. The test must save and then restore or unset the variable, so other tests keep their environment.